The demo-write checks in this test file make the compiler warn about an ambiguous else wherever a failure message is only checked under a plain condition. These warnings clutter the build and can fail builds that treat warnings as errors. The file should compile cleanly, and every check and failure message should behave exactly as it does today.

In expect_demo_writes there are two loops that each do an unbraced if with an EXPECT_TRUE as its only body. The first runs over the bytes in after and expects any byte missing from before to be in gated. The second runs over before and expects any byte missing from after to be in given_way. Both stream a hex message into the assertion. The gtest EXPECT macros probably expand to an if/else form so the streamed message has something to attach to. Nested under a bare if, that gives the dangling-else pattern the compiler flags. I will wrap each body in braces. That keeps the semantics and the messages unchanged.

I could fold each condition into the assertion, for example by checking that a byte is in before or in gated. That would change what a failure reports and make it less clear, so braces are better. Turning the warning off would only hide the same pattern elsewhere. The middle loop's EXPECT_TRUE(shown) does not sit under a bare if and needs no change. Other test files may have the same pattern and probably need a look. No new test is needed. A rebuild with warnings enabled should come out clean, and the demo tests should pass or fail exactly as they did before.